When no LDraw library is configured, the program checks $LDRAWDIR and then ~/ldraw. It ignores a library that it has downloaded itself into the user's data directory. It should look there before ~/ldraw. That location is $XDG_DATA_HOME/tessaloom/ldraw when XDG_DATA_HOME is an absolute path, and ~/.local/share/tessaloom/ldraw otherwise. Also, the STL files converted from the library land in the cache with no trace of the library's licence terms. The licence should travel with those derived files.

Right now find_library_dir tries the configured path, then LDRAWDIR, then ~/ldraw, and gives up if none of them is a library. A library the program fetched has no place in that order, so users who let the program download it would still have to point at it by hand. I want a single function that returns the data location, so the fetch code and the lookup agree on it. It follows the XDG rule: use XDG_DATA_HOME only when it is absolute. A relative value such as "relative/data" falls back to ~/.local/share, the same as an unset variable. The fetched library goes ahead of ~/ldraw because it is something the program manages itself. Where it sits relative to LDRAWDIR still needs a look against the rest of the lookup.

On the cache side, the converted STL files come from the library's parts, so the library's licence files should be copied into the cache root next to them. I'll keep the list of those file names in one place on LdrawLibrary so the copy and the tests use the same list. The test for conversion should check that each licence file in the cache is byte-identical to the one in the library after the first conversion.

That copy breaks an assumption in the failed-conversion test. It walks the cache and expects the only regular file to be 3024.stl. Once licence files sit in the cache too, that walk has to count only ".stl" files. Counting them still shows that the failed part left no STL behind. The lookup test should cover three cases. A relative XDG_DATA_HOME falls back to ~/.local/share. Setting an absolute XDG_DATA_HOME with nothing there brings the lookup back to ~/ldraw. Creating the library under the absolute path makes it win.